Login checking decides whether a password is required, and what it is, by reading the process-wide merchant parameters rather than anything the caller gives it. That contradicts its promise to be pure apart from the crypto service. It also means tests and the fuzzer cannot check a login against a parameter set of their own. The caller should supply the parameters the login is judged against.

Today `CheckLogin` takes only the login text, the challenge and the crypto service. Its password step, `PasswordMatches`, calls `GetParameter(kParamUsePassword)` and `GetParameter(kParamPassword)`, so the verdict depends on hidden global state. The header comment says the check is pure apart from the crypto service and safe on any thread, and this global read breaks that. Elsewhere, workers are moving from the global getters to `context_.parameters` and to objects the caller owns. This function should follow the same pattern.

I will give both `CheckLogin` and `PasswordMatches` a `const CParameterSet&` and read `Value(...)` from it. I could pass the whole server context instead, but that would tie a pure check to the server. A single set the caller holds also means both parameters come from one consistent view. The header only needs a forward declaration of `CParameterSet`. The fuzzer can pass `fuzz::Context().parameters.Get()`. The other callers still need a look to see what they should pass. A test should pin down two cases. With use-password not "Y", the password never causes a refusal. With it on and a mismatched password, the result is `kLoginPasswordFailed` and `proofHex` is empty.